Several places in the code trim leading and trailing bytes of value 32 or below, and several compare station names with ASCII-only case folding. Each place has its own copy of this logic, and the copies could drift apart over time. There should be one shared definition of each rule that every caller uses, so that station names and fixed fields get trimmed and compared the same way everywhere.

In this file, trim walks inward from both ends of a string_view and drops bytes whose unsigned value is 32 or below. same_station checks the lengths first and then compares the bytes after folding 'A'–'Z' to lowercase. The same trim code also exists as trim_controls in the wire text code and as trimmed in the region directory. The same folding appears in string_list's equal_ignoring_ascii_case and in client_msg's same_station. I'll keep one shared trim_blanks and one shared equal_ignoring_ascii_case in a platform text header. text_util's same_station then just calls the shared compare. I'll drop trim and trim_controls from their headers instead of keeping them as wrappers, so a second definition can't come back.

Every caller of trim or trim_controls needs to switch over: int_or_zero here, deal_route, the login and get-path handlers, and TMsg::load. Other callers of trim or trim_controls that I haven't checked yet still need a look. Tests should cover several cases. Trimming an input made only of blanks should give an empty view. A byte of 32 or below inside the text should be kept. Bytes of 0x80 and above should not be trimmed. For the compare, empty versus empty should be equal and empty versus non-empty should differ. Case should only fold for ASCII letters, and inputs of different lengths should not match.